The main window carries all of its command logic itself. Loading, unloading, the working database, the exit questions, the configuration guard and the stats toggle all live inside the window class and work on its own copy of the application state. The command line and the tests cannot drive these flows without building a window, so each file kind ends up with more than one load path.

The navigation buttons (Begin, Back, Forward, End, Down, Up, Refresh) do nothing. The plot cannot be moved from the keyboard.

The stats window is pushed to the screen's edge when there is no room on the right, and it can end up covering the plot.

Wanted: the window only calls commands and shows their result. Navigation works by button and by key. The stats window stays off the plot.

Today frmPlot holds state_ and Data1 directly. Form_Load opens the working table. UnloadStar resets the star state, clears the three canvases, restores the start-up look and recreates the working database. ShutDown deletes the database. WantsToSaveFirst asks the exit question, mnuConfig_Click asks to unload before reconfiguring, and mnuStats_Click juggles the check mark. All of this is tied to QWidgets, so nothing outside the window can run it. I am moving these flows into a window-free MainWindowCommands object. It owns the AppState and the ObsTable, draws on the three Canvas objects it is given, and reports what the window should look like through a WindowView. The frmPlot slots shrink to two steps: call a command, then Apply the view.

The commands object needs the canvases, and those exist only after buildControls. So I construct it after buildControls rather than in the initializer list. The state is moved straight into it, and frmPlot stops storing state_. Some code can run before the object exists, such as whatever buildMenus() and buildControls() set off. For that reason Form_Resize checks commands_ for null before it reads state(). The old vector of QActions used for busy handling was also named commands_, so it becomes menuCommands_. frmPlot stops being a SaveDisplay and privately implements WindowHost, which is the interface the commands use to present progress. I chose the host interface over letting the commands reach into public widgets because the whole point is to run the commands without a window.

The error paths move as well. EndAfterOpenFailure and EndAfterFailure go away. OpenWorkingTable and UnloadStar now show their message through Prompts and set the view's endRun. Form_Load checks endRun and returns false. ShutDown keeps its re-entry guard and now gets its exit code from CloseWorkingTable(exitCode_). That call says the deletion failure only when the code was 0, as the old code did. The old code cleared the overlay vectors and the polynomial fit at shutdown. I need to check that CloseWorkingTable or the state's destructor covers that, or that it no longer matters. Both closeEvent and mnuExit_Click now ask QueryUnload while not busy.

For the stats window, mnuStats_Click lets the commands decide. frmStats_Unload has a subtle case. It fires both when the user closes the stats window and when Apply closes it. In the second case the view already says the window is closed, so I only sync the check mark and skip calling back into the commands. Without that guard, Apply and the unload handler could recurse. Placement moves into PlaceStatsWindow. The window goes to the right when it fits within availableGeometry. Otherwise it goes to the left of the frame with the same 8-pixel gap. Otherwise it goes to the right edge clamped to area.left, and Y is clamped as before.

Navigation needs the seven buttons enabled and connected to their _Click slots. picView gets StrongFocus and an event filter. Key presses with no modifier, or with only the keypad modifier, go to HandlePlotKey, which I expect covers the arrows, Home, End and F5. The event is consumed only when that function handles it. setBusy disables picView, which drops its focus, so I remember hasFocus beforehand and restore focus afterwards. Otherwise the arrows would stop working after every redraw.

Tests should cover the following. Stats placement on the right, on the left, and at the clamped edge. Unchecking the stats item and closing the window by hand, each leaving the check mark correct without recursion. Arrow keys still moving the plot after a busy redraw. Modified keys passing through. A failed table open ending the run with exit code 1 and a single message. Resize before commands_ exists not crashing.